The StrainedStart tests run every coupling from several start times: 0, 1e6 and 1e9 s in the curve test, and 0 and 1e9 s in the yield-surface test. This repeats work that adds nothing, and it makes the suites slow. Only the strongly coupled case steps by the clock. The other couplings time each increment by the loading's own points, which are 10 s or more. Trim the runs so each start time is checked only where it can make a difference, without losing coverage.

Right now CurveDoesNotDependOnWhenTheLoadingStarts loops over t0 in {0, 1e6, 1e9} and runs every entry of couplings at each one. FirstStrainOnTheYieldSurface does the same over {0, 1e9}. Only couplings[2], the strong coupling, takes its increments from the clock. The other couplings step by the loading's points, at 10 s and more, so their results should not depend on t0. Running them from each start time just repeats a check that cannot fail differently. I'll add a skip inside the existing loops and leave the loop structure as it is.

For the curve test, the non-strong couplings run only from the last start, 1e9. That run still fills the comparison against the rows kept in atZero. I need to check how atZero gets filled: if it is built from the t0 == 0 pass, the comparison logic may need another look once those runs are skipped. For the yield-surface test, the non-strong couplings run only at t0 == 0, and strong coupling keeps both start times. A short comment at each skip should explain why.